The package reader should decide where a .deb member's first compressed stream ends in the same way dpkg does, and it should prove that with tests. Two cases matter. Zero padding is allowed only after an xz stream, so four zero bytes after an lzma stream count as more data that the installer never reads. A zstd frame is skippable if its magic number is any of 0x184D2A50 through 0x184D2A5F, not just one of them. If the reader gets either case wrong, it can accept a package whose contents the installer sees differently, or give the wrong reason for refusing it.

The package-reader tests already build .debs by hand with arHeader, write them with ravktest::writeFile, and check the refusal text through refusal("deb", path). The stream-end cases are not pinned down yet. No test shows that zero padding is treated as harmless only after xz, and none covers the full range of skippable zstd magics. The implementation may handle only part of this. I'll read it and fix it wherever it falls short of dpkg's behaviour. This test file states what I expect.

I don't want seventeen new fixtures. I'll take the existing stream-lzma.deb and hostile-zstd-skippable.deb and rewrite their last ar member in memory. A small helper, withLastMemberChanged, walks the archive. It starts past the 8-byte global header. It reads each member's decimal size from offset 48 of its 60-byte header and steps over the data plus one byte of padding when the size is odd. Once it reaches the last member, it applies a std::function to that member's data. Then it rebuilds the header with arHeader, using the name trimmed at its first space, and adds the newline pad again if the new size is odd. The std::function requires adding <functional>.

For lzma, the change appends four zero bytes. The expected reason says more data follows the first lzma stream. For zstd, the magic is little-endian, so the low byte is the first byte of the member. Setting data[0] to each value from 0x50 to 0x5f covers all sixteen magics, and each must produce the "skippable frame, which holds no data" reason. This assumes the fixture's first frame already starts with a skippable magic, and I should check that. The rows share one scratch file, changed.deb. SCOPED_TRACE names the fixture and row index so that a failure points at the exact magic.

The test has to pin down the exact refusal string for every row. That way a reader that tolerates padding after lzma, or knows only 0x184D2A50, fails on a specific row and does not slip through with a generic error.